A skin's window mask saved as a PNG with transparency comes out the wrong shape. Its white pixels are meant to lie outside the window however transparent they are. But our decoder hands every picture back premultiplied, so a fully transparent white pixel reads as black and lands inside the shape. Mask reading needs each pixel's colour exactly as the file stores it, whatever its alpha. Ordinary drawing must keep getting premultiplied pixels, and existing callers must behave as they do now.

Today `DecodePng` always premultiplies. `ToPixels` passes through only pixels with alpha 255 and runs every other RGBA pixel through `Premultiplied`. The GDI+ fallback also locks its bits as `PixelFormat32bppPARGB`. The premultiplied form is right for drawing, but it destroys colour. A pixel of 255,255,255 at alpha 0 becomes 0x00000000, so the mask code, which probably tests for white, cannot tell it from black. Undoing the premultiplication afterwards would not help, because the colour of a fully transparent pixel is already gone and partial alphas round lossily. The decoder itself has to be able to skip the step.

So I'm giving `DecodePng` an alpha mode, premultiplied or straight, defaulting to premultiplied so no existing caller changes. `ToPixels` takes the mode and leaves the ARGB as stored when straight. The GDI+ path picks `PixelFormat32bppARGB` for straight. `DecodeInto` and `DecodePicture` pass the mode through. The mask reader then gets a straight decode of its own. That decode probably should bypass the shared picture cache, since cached pictures are premultiplied for drawing.

In this test file, the `Decode` helper needs an alpha parameter that defaults to premultiplied, so the existing tests keep their meaning. The premultiply test then also decodes the same image straight and expects every pixel as the file gives it. Transparent white must stay 0x00FFFFFF, and a pixel at alpha 1 or 254 must keep its full colour channels. Opaque pixels must match in both modes, and a pixel at zero alpha with zero colour stays zero. A skin-shape test should also confirm the end result: a mask's white is outside the window at any alpha, and black stays inside even when nearly transparent.